TLS handshake checks fail with a time-out when they only had to wait in line for a free connection slot to a busy address. The time spent queued should not count against the transfer's time-outs, so that only slow servers show as timed out.

Today `Handshake` calls `web::SetTimeLeft` first and only then pins the addresses. The per-address place in the web limiter is taken inside `SocketPace::Open`, which runs while libcurl is already connecting. So any time spent waiting for that place eats into libcurl's connect and transfer time-outs. A check queued behind other connections to the same address can then be reported as `CURLE_OPERATION_TIMEDOUT` although the server never got a chance to answer.

My fix is to have `PinAddresses` take the handshake's `pace` and reserve the place for the first address, since libcurl tries that one first. Only after that does `SetTimeLeft` run, so the clock starts once the wait is over. I prefer this to lengthening the time-outs, because the length of a wait can't be known. `Open` then uses the reserved lease when one matches the address, and falls back to waiting as before for any other address.

Matching depends on the address text being in the same form on both sides, which is why it is put into canonical form. A cancel while queued comes back as "cancelled" through `noAddress`. If `SetTimeLeft` fails after the reservation, or no socket uses the lease, the place stays held until `DropReserved` is called or the pace is destroyed. Whether `Handshake` needs to call `DropReserved` still needs a look. A test should fill the limiter for an address, hold it longer than the connect time-out, and expect the handshake to succeed. It should also check that cancelling while queued gives "cancelled".